The message-box port still speaks in raw Win32-style integers: callers plan replies with constants like kIdYes, and implementations decode button sets from a flags bitmask. Window creation and destruction are likewise free functions that take a fakes context. We want typed answers and button sets, and window lifetime owned by an object, so that tests read clearly and mistakes are caught at compile time.

Right now the GUI tests script dialog replies with ui.messages->Plan(kIdYes). Elsewhere, the random fuzzing message box works out which buttons a box has by masking flags with 0xF, and answers with kIdOk or one of kIdYes, kIdNo and kIdCancel. That is an untyped protocol. Nothing stops a YesNo box from getting Cancel back, which the fuzzer can in fact do today. I am moving the port to a Message struct with a Buttons enum and an Answer return value. The fuzzer then switches on message.buttons and offers only legal answers, with Answer::Cancel as the fallback after the switch. In this file, the planned replies become Answer::Yes. The recorded ShownMessage still carries the numeric flags, and the existing test still expects 16 for the error box, so that part stays as it is.

The free functions CreateWindows(ui.fakes->context) and DestroyWindows(ui.fakes->context) go away. A ProgramWindows object now owns the windows, and destroying it tears them down, which is how the fuzzer's Run() will use it. The fixture therefore exposes ui.DestroyWindows() and ui.CreateWindows(). The save-failure test still needs to close the windows and reopen them in the middle of the test. The point of that test is to pin down that destroying the windows while the Avtomat.xml write fails produces exactly one box, with the path, the "not saved" text and flags 16. After that the windows must come back up cleanly. The calculation unit tests also need their renamed fake-window fields to follow.